A single damaged record, meaning a price or volume that is not a number or is infinite, currently spoils the scale of a chart pane. The range scans pick up infinities as the high or low and handle NaN inconsistently, so the pane can end up unreadable or blank. Such values should simply be passed over, since the panes draw them as no value anyway. Each scale should come out exactly as the other, valid bars would give it. This matters because one bad row in a data file should not ruin a whole chart or printout.

Today GetHighLowRange seeds a RunningPeriod from the first bar and adds the rest, so whatever that type does with an infinite or NaN Low/High flows straight into the result. An infinite High simply wins. GetMinMaxInRange seeds its high from series[first] but, oddly, its low from series[last]. It then compares with x > high and !(low <= x). An infinity becomes the maximum or minimum, and the negated test makes NaN handling depend on element order. MaxOfSeries and MinOfSeries take +inf and -inf as ordinary extremes. Every scan that sets a pane scale trusts the values blindly.

Replacing bad values with 0 would drag scales toward zero, so I won't do that. Sprinkling isfinite into each loop separately would keep the odd seeding and the asymmetric comparisons. Instead I'll give them one small accumulator that takes a float, ignores non-finite values, and tracks low, high and whether anything finite has arrived. I'll declare it in the header so CPriceData::FindVolumeRange and the indicator pane's WidenByLine can share it rather than each re-implementing the min/max dance. MaxOfSeries and MinOfSeries keep their sentinel starts and just skip non-finite values.

The edge cases need explicit answers. In GetHighLowRange, when last is below first, only the first bar is scanned. I'll loop to std::max(first, last) to keep that. If a bar's lows are all damaged, the highs' extreme stands in, and vice versa. With neither present, both outputs are 0. GetMinMaxInRange has no such fallback, so with no finite value it returns NaN for both outputs. Callers such as WidenByLine feed those results back through Widen, so the NaN is simply dropped. The index checks and the untouched-outputs-on-error behaviour stay as they are.

Tests should pin down that +inf, -inf and NaN in the middle of a float series leave the minimum and maximum the others give. A lone damaged element should yield NaN from GetMinMaxInRange. MaxOfSeries and MinOfSeries should ignore the damaged value. For GetHighLowRange, a damaged low or high in the middle should leave the range unchanged, and a single bar with one damaged bound should report the other bound for both. At the page level, a damaged volume, high or low should leave both panes' axis limits and scale identical to the undamaged page. Only the damaged volume's bar should go missing.